The function `followerDynamics` has grown too long. It walks every sample of the solution to build contact forces, torques and jump spans. The same loop also keeps four loose accumulators for the safe speed, the needed spring rate, whether a spring can suffice at all, and the needed preload. After the loop it computes the natural, cam and motion frequencies inline. The function is hard to read and hard to review. I want these two concerns pulled out so the main loop reads clearly. Every reported value must stay exactly as it is today.

Today `followerDynamics` declares `smallestSafe`, `springNeeded`, `springSuffices` and `preloadNeeded` before the sample loop. It updates them near the end of each iteration. For each sample, the safe speed is the minimum of `firstSeparation(mass·a/1000, damping·v/1000, rest)`, or zero when `rest` is negative. The demand is `-safetyFactor * motion`. The needed preload is the running maximum of demand minus `springRate·s` minus `externalLoad`. Where `s` exceeds `kRestDisplacement`, the needed spring rate grows to `(demand - holding)/s`. At or below rest, if `holding < demand`, no spring rate can help, so `springSuffices` becomes false. After the loop, these feed `maximumSafeSpeed` (only if finite), `minimumSpringRate` (only if a spring suffices) and `minimumPreload`. The three frequencies and `nearResonance` follow.

Nothing here is wrong numerically. The trouble is that the function mixes two jobs. One is the per-sample force bookkeeping, which is its real work. The other is a set of "what would the spring need" questions with their own state. The accumulators are four loosely related locals whose update rules sit some forty lines away from where they are declared. The frequency block at the end has no dependence on the loop. It uses only the inputs, the angular velocity and `movingSpans`.

I'll put the four accumulators into one small struct in the anonymous namespace. It will have the same default values: infinity for the safe speed, zero for the spring rate and preload, and true for `springSuffices`. It will have one `add` method that takes the inputs and the sample's `s`, `v`, `a`, `rest`, `motion` and `holding`. I considered a free function that returns a per-sample record and folding it in the caller. That would split the min/max logic from the state again, so a struct that owns its own reduction is tidier. `holding` is constant across samples and could live in the struct. I pass it per call anyway, so the struct needs no constructor and keeps a plain aggregate shape. The frequency block becomes a function that writes into the summary. It takes the angular velocity as a parameter rather than reading `w`, which keeps its units explicit.

The edge cases must stay exactly as they are. A negative `rest` still yields zero. An empty sample set leaves `smallestSafe` infinite, so `maximumSafeSpeed` stays untouched. Equality with `kRestDisplacement` still takes the "at rest" branch, because the test remains strictly greater-than. When `movingSpans` is empty, or its shortest element is not positive, `motionFrequency` keeps whatever value it had. `nearResonance` is then still computed against that value, as before. The order of operations inside `add` must match the old inline code, so floating-point results do not move.

The rest of the function keeps its shape. The loop body ends with a single `needs.add(...)` call. The post-loop lines read the struct's fields in place of the old locals. `setFrequencies` replaces the tail. Other files in this round get similar decompositions, but this file needs nothing from them. I should still check whether any includes, such as `<numbers>` and `<algorithm>`, are already present, since their use moves upward.

The existing dynamics tests are the real check. They should compare every summary field before and after on several cams: one that separates, one with a stiff spring, and one with a zero-length moving span. I'd add a direct test where a sample at rest displacement has holding below demand. It should confirm that `minimumSpringRate` stays unset. Another should check that a negative rest force drives `maximumSafeSpeed` to zero.